The main window's search box and search button still carry the opaque object names "Text1" and "Label1", and the button is a ClickableLabel rather than a proper button widget. Tests and accessibility tooling reach these controls by name and type, so the names should say what the controls are ("searchBox", "searchButton"). The soak test should keep driving searches through the renamed controls and the new button type.

The soak test looks up the line edit by the name "Text1" and a vekkiro::ClickableLabel by the name "Label1", then loops. Each round sets the text, clicks the label with QTest::mouseClick and repaints the picture. The window side is probably changing its object names to "searchBox" and "searchButton" and its button to a vekkiro::TextButton. If so, the old findChild calls return null and the QVERIFY fails before any search runs. The hostile-text, main-window and suggestions tests are moving to the same names, so this test should match them rather than keep a private spelling.

Here I swap the include from clickablelabel.h to textbutton.h. The button is looked up as TextButton* under "searchButton" and the box under "searchBox", and the local variables get the same names. The texts list, the modulo cycling, the click and the repaint stay as they are. Only how the controls are found changes, not what the test measures.

A left click on the TextButton has to trigger a search just as a click on the label did. I still need to confirm that in the TextButton code, otherwise the test would measure memory without running any searches. The existing QVERIFY on all three pointers is enough to catch a name or type mismatch. No new assertion is needed.